The player history summary line and the history chart's title join their parts with a middle dot written as a single Windows-1252 byte. Text is moving to UTF-8, where that lone byte is invalid and shows up garbled. These separators should appear as a proper middle dot.

ResultSummary builds the stage/lap text and appends the distance and the VO2 value, each after " \xB7 ". HistoryChart sets chart.TeamName to the player's name, followed by " \xB7 " and the test name when the latest result has one. The escape \xB7 puts the single byte 0xB7 into the std::string. That is only a middle dot when the text is read as Windows-1252. The conversions that build QStrings are moving from ansi::FromAnsi to UTF-8 decoding, so this byte would become a replacement character or mojibake. I am writing the separator as \u00B7, which the compiler encodes in the execution character set, presumably UTF-8 here. I am not adding the two bytes by hand, so the source stays readable and matches the other files.

The conditional structure stays the same. An empty Distance, Vo2 or test still adds no separator. The same replacement is needed wherever \xB7 or the \x85 ellipsis appear in the chart code. The history tests should compare ResultSummary output in both en and de_DE locales, and annChart.TeamName, against the \u00B7 form, so a stray single-byte separator fails.